Contact inputs that bounce or flicker send a burst of ON/OFF changes over MQTT and D-Bus. Subscribers such as Home Assistant then record noise instead of the real state. I want a command-line option, --debounce, that sets a time in milliseconds. An input's change should be published only after it has held that long. Short pulses must still count toward the input's count, so meters and bells are not undercounted.

Right now parseCommandLine reads the relay and MQTT options into StartOptions. Nothing holds back an input change before it is published, so every level flip reaches subscribers. I'm adding a "debounce" option that takes an "ms" value. I'll parse it next to the others and store it in a new options.debounceMs field. I want strict validation: QString::toInt must succeed, the value must be from 1 to 1000, and the text must have no surrounding whitespace. If any check fails, the parse stops with one clear error message and returns nullopt, the same way the other option errors do. Leaving the option out means the default, which is to publish every change.

The help text has to say plainly that shorter pulses still count. The counts now published beside each input state, and the count in InputChanged, have to stay exact even when debounce hides the level change. The code that actually delays the publishing goes elsewhere and probably needs a look at how it reads debounceMs. Tests should pin down that 0, 1001, " 5", "5ms" and non-numbers are rejected with that message, and that 1 and 1000 are accepted.